With AutoPort on, the port dialog searches for the handshake only in the answer mode. In every other mode it falls back to the countdown. The other modes should follow their noise count instead. A positive count should search like the answer mode. A negative count should neither search nor count down, but wait for the operator to click. This lets those modes pick a port automatically or keep the choice with the operator.

Right now the CDlgPorts constructor starts the search thread only when parameters.autoPort is set and settings_.type is kAnswerMode. In every other case it sets remaining_ from parameters.waitTime (at least 1), writes the number onto the OK button, and starts the countdown timer. That means a serial or synchronous setup with AutoPort on always counts down and picks whatever is selected. The noise count settings_.an has no effect on what the dialog does.

I'll compute two flags up front. The first is search, which is AutoPort plus either the answer mode or an above zero. The second is waitForClick, which is AutoPort plus a non-answer mode with an below zero. The countdown then runs only when neither flag is set. In that case the dialog just sits with its buttons until someone clicks.

An of exactly zero deliberately matches neither flag, so that case keeps the countdown. I keep the answer-mode path identical regardless of an. A test should cover three cases with AutoPort on and a non-answer mode. A positive an should set the search title. A negative an should show no countdown text on OK and not close by itself. An of zero should still count down. With AutoPort off, every mode should count down. I should also check whether the probe settings used by the search thread make sense for the non-answer modes.